The "reorganise database" entry in the main menu does nothing today: no handler is wired to it, so users cannot compact or repair the club database from the application. Choosing it should run the reorganisation with visible, cancellable progress. When it finishes, the user should see a summary message. When it fails, the user should see the error. A user cancel should end quietly. Separately, errors that the data module hits while updating records are never shown to the user, and they should be.

ApplicationShell::start already binds command handlers on the main window, for example ActWWWHomepage, and it reconnects the data module when the configured database file changes. Nothing handles ActReorg, though. The data module's onUpdateError callback is also left unset, so update failures go nowhere. The maintenance layer can reorganise a database given a progress object and returns a result that carries a report with a message. The shell just never calls it.

I'll add a private reorganise() member and bind ActReorg to it in start(). Reorganisation is long-running, so I'll run it as a job in TOxaStatusDlg rather than calling TMaintenance directly on the UI thread without feedback. The dialog supplies the core::Progress and makes cancelling possible. Inside the job I'll keep a BusyCursor, return the error if the call fails, and copy the report out if it succeeds.

Afterwards I'll clear the status text. A Cancelled error should stay silent, and any other error goes to warningBox. On success I'll refresh command states, since the database may have changed underneath the actions, and then show the report's message in infoBox. I'll also set onUpdateError to a warningBox that prefixes "Update error: ". Whether onUpdateError can fire off the UI thread still needs a look.

The test should start the shell with a German UI and a freshly created database, then confirm ActReorg is enabled. It should trigger the action, answer exactly one message box with Ok, and compare that text to GetText('G', 77). Finally it should check that the data module is still open after reorganisation.